trivelctl offers no way to work with mask streams offline. Users need to turn a BMP into the box's mask stream format, and to turn a stream (fresh or read back from a slot) into a viewable PNG, without a box attached. Provide this as `trivelctl mask encode|decode`, documented in the usage text.

Right now main() checks for the `warp` verb at the front of the arguments and hands the rest to RunWarpTableCommand with its own stdout and stderr streams. Anything else falls through to Options parsing, which is set up for talking to a box. Offline mask conversion needs no connection, so it belongs beside the warp command, not in that path. I'll add a `mask` branch built the same way. It opens its own QTextStreams and passes `args.mid(1)` to RunMaskCommand from a new cli/MaskCommand.h, so `encode` or `decode` reaches the subcommand first. The usage text gains a line pointing to `trivelctl mask --help`.

The end-to-end tests will reuse the process runner, so I'll move CliRun and Trivelctl out of the boxsim test into a shared RunTrivelctl.h. The new tests should cover three cases. A mono BMP round trip must draw index 1 white on black for a fresh stream. A slot-style stream with the size written, reverse set and a red mask colour must decode with that colour. An 8-bit colour BMP must keep its colours, and encode must print its "Width/Height/Size" line.